Streaming HTTP responses over TLS have three problems that plain TCP mostly avoids.

First, a TLS read can wait a long time for the next record while the connection holds its large read buffer. Second, a server that keeps the socket busy can run past the request deadline and the read deadline without ever being timed out. Third, a chunked body whose chunk-size line or trailer never ends makes the client buffer bytes without limit.

Reads over both schemes should stay bounded in time and memory. Oversized chunk framing should fail with a clear connection error.

Today `fill()` reads into `small_` and, when that read fills it completely, takes more. Over plain TCP it calls `read_waiting()`, which does one non-blocking `recv` with `MSG_DONTWAIT`. Over TLS it instead awaits `read_raw` into `buffer_.prepare(kReadSize)`. That second read can suspend until the next record arrives, which may be long in coming, and it holds the large buffer the whole time. That goes against the rule the comment states: no stream should hold the large buffer while others run. I want TLS to take only what is already decrypted. `SSL_pending` reports the rest of the record just read, and `SSL_read` on the native handle, capped at `kReadSize`, takes it without touching the socket. With that, both schemes share the single `n == small_.size()` branch. A failed `SSL_read` is left for the next read to report, just as a failed `recv` is.

Second, `read_raw` only sets `expires_at` on the stream's timer. A read that finds bytes already waiting completes before that timer can fire. So a server that never lets the socket empty is never timed out by the request's or the read's deadline. I'll check the clock before each read. The check applies only when `armed_` is not `Limit::idle`, because the idle deadline is probably computed fresh at each read and cannot already be past. When the computed deadline is at or before `Clock::now()`, the read calls `fail_timeout()`. I'd rather check the clock directly than rely on the timer, since the timer is exactly what a busy socket outruns.

Third, the shrink at the top of `fill()` runs whenever spare capacity exceeds `small_.size()`. When a head or trailer arrives in pieces, the rest left in `buffer_` is large, and shrinking at every read copies those bytes again each time. I'll shrink only when the rest itself fits in `small_`. A larger rest keeps its buffer and lets it grow. Its size is still bounded by the head and trailer limits.

Fourth, Beast counts neither an unfinished chunk-size line nor the trailer against the header limit. A server that never finishes one therefore grows `buffer_` without bound. Before each read I'll look at the unparsed bytes, but only once the header is done, the body is chunked, and `buffer_.size()` exceeds `kChunkLineLimit`. A leading CRLF is the end of the previous chunk's data, so the search for the line's CRLF starts after it and stops at `kChunkLineLimit` plus two bytes past that start. If no CRLF is found, the chunk-size line is too long. If one is found, the parser can only still be waiting because that was the last chunk, so bytes beyond it are trailer. More than `kHeaderLimit` of them is an error. In both cases I close the connection and throw `ConnectionError`, naming the endpoint and what was sent. Closing first keeps the connection from being reused.

One edge case for the framing check: a chunk line exactly at the limit with its CRLF still inside the search window must pass. The cutoff should be pinned by a test.

Tests need TLS servers. The loopback test server probably has to gain an https mode, with a shared certificate helper that the TLS client tests also use. The API client tests can then run under both schemes. A TLS test should send records sized so that one exactly fills `small_` and the next is held back. The response must still be delivered without waiting for that next record. Further tests should check that a server trickling bytes hits the request deadline. Others should check the exact error messages for an overlong chunk-size line and an overlong trailer.